The command-line help explains what the CSV contains, but it gives no example of a real invocation. A user has to work out from the option list how to combine year, latitude and longitude and redirect the output to a file. The help should show one complete, runnable example.

runCommandLine builds a QCommandLineParser and sets an application description. That description is a single paragraph covering the events written per date, the legal time of the zone, the day length, and the fact that the window opens when no options are given. It says nothing about how to invoke the tool. The options --year, --lat and --lon are listed separately, and --year is documented as 1900 to 3000. A user still has to assemble them and remember that the CSV goes to stdout.

I'll append the example to the description rather than to a single option's help text, because it involves several options together. I'll separate it with a blank line so it reads as its own paragraph in the generated help. The example uses 2026, Tallinn's coordinates, and redirection to a file, which shows that the output goes to stdout. Whether the program is really invoked as vorandel still needs a check. Any test that matches the help text exactly probably needs updating. A useful test would assert that --help output contains the example line.